In the web export dialog, the "also 2x and 3x" box is greyed out for a design that contains a shape or a picture. It keeps any tick the user gave it earlier, and its only explanation is a tooltip that few people will find. The box should appear unticked when refused. The reason should be shown plainly and should differ for a shape and a picture. Refusing should not erase the choice the user remembers for text-only designs.

Today `textAlone()` returns true only when the source kind is Text and neither the Shape nor the Picture settings are available. When that fails, `exportForTheWeb` disables `denserBox` and sets a generic tooltip. The box can still show a tick restored from the remembered choice, which wrongly suggests that 2x and 3x copies will be made. The dialog's `choice()` also reads `isChecked()` directly, so a forced untick would overwrite the user's remembered preference. I am replacing the boolean with a method that returns the refusal text, empty when the design is text alone. A picture is checked first, by its availability or by the current source kind, and then a shape. Each has its own explanation: a picture holds only the photo's pixels, and a shape is drawn only at the size of the shape tool's sheet.

The dialog needs a way to refuse. It should save the current tick, clear and grey the box, and show a word-wrapped label under it. `choice()` should then report the saved wish while the box is disabled. The test should run both a shape and a picture. For each it should check that the box is unticked and disabled, that the label is visible and starts with the right reason, and that a scripted tick produces only the one file. It should also confirm that `alsoDenser` stays remembered as true.